The main window's picture-button captions (Add, Convert, Stop, Pause/Resume, Support) show an underlined letter, but Alt with that letter does nothing. Only the push buttons, Import and Export, respond to Alt. Keyboard users expect the underlined letter to press the button, as a quick click does, and only while the button is enabled. The Pause button's letter must follow its caption when it changes to Resume.

Today TUIHook::Setup only ties each caption label to its button with BindLabel, which forwards mouse input. The caption text draws an underlined letter through UnderlinedAccelerator, but no key is ever registered. An existing test even asserts that Alt+A and Alt+C do nothing. That assertion has to go: I drop those lines and keep the Import/Export checks. A QLabel's buddy mechanism will not help here, because the buttons are custom TImageButton widgets and the labels hold rich text. I will keep a QShortcut per label on the main window, with window context, and derive its key with QKeySequence::mnemonic from the caption as written, which the dialog will store in a property. The shortcut triggers the button's new AnimatePress, so the button looks pressed and then clicks.

Pause is the tricky case. ShowPauseFace swaps the caption to Resume, so the dialog needs to signal that change and I re-derive every shortcut key then. I keep the label alongside each shortcut so that step is easy. Disabled buttons must ignore the key. Tests should cover each letter enabled and disabled, Alt+R only while Resume shows, and Alt+P only while Pause shows.